Download engines currently reach straight into the main window: each one lights its slot's LED, drives its gauge, takes the file list's lock and writes its outcome onto a row chosen by index when it starts. If rows move while a download runs (sorting, inserting, removing), the result can land on the wrong file. If the window goes away while engines are running, they are still aimed at its widgets. Each finished download should mark exactly the file it was started for, or nothing if that file is gone. Closing the window mid-download must be orderly, and a fast transfer must not flood the window with progress updates.

Today the engine's constructor takes the address, the local path, a row index and raw pointers to the file list, a gauge and an LED. It starts its own thread at once and lights the LED on the caller's thread so the slot reads as busy. At the end, Record takes the list lock through the list's Tag, sets the outcome icon, runs CheckFile and may jump the preview. The engine also keeps a static record of which paths are in use, and it handles the client's invalid-host and failure callbacks itself. Widgets are touched only on the user-interface thread, but the decisions about them are made inside the engine. Because the row index is fixed at start, anything that moves rows in the meantime points the outcome at a different file.

I want the engine to know nothing about the window. It gets its address, path, slot number, an item id, a std::stop_token and the request's extra header values. It reports only through queued signals that carry values: HintChanged with a hint, Progress with bytes received and the announced total (0 when no length is announced), and one Finished with an outcome that is the last thing it emits. A scheduler owned by the form does the rest. It picks a dark slot, lights the LED, connects the signals, starts the thread, applies the outcome under the list lock, and keeps track of the paths in use, so that state moves off the engine. The list gives every item a stable id. The scheduler looks up the row with IndexOfItemId, trying the original index first, and does nothing if the item has been removed. The preview jump becomes a callback on the form, because only the form should know about that menu option.

The obvious shortcut would be to keep the widget pointers and only swap the row index for an id. That still leaves the engine depending on the window's lifetime and lock, and CheckFile would still run from odd places. The stop token is what handles closing the window: the scheduler requests a stop, the engine's stop poll sees it and cancels its client, and no signal can reach a dead receiver, because queued connections to a destroyed receiver are dropped. The engine still deletes itself after its run, so Running stays meaningful.

Progress needs its own throttling. Instead of the atomic pair that posted one update only when none was waiting, I keep the last received and total values, a flag saying a packet came in since the last send, and a timer, and I send at most once every ProgressInterval ms, which is roughly one screen frame. Before Finished I have to flush any pending progress, so the bar ends at the real count. When the client is cancelled by our own Stop or by the idle time-out, the failure has to report that reason and not a generic failure, so I record it in FCancelReason before cancelling. The request step together with the finished-file check becomes Request, which returns the outcome, and the separate invalid-host and failure handlers go away.

Other changes follow. Callers stop creating engines directly, and StartDownload delegates to the scheduler. The skip-existing check asks the scheduler whether a path is in use. The file-existence helper should probably be built on a size query shared with the outcome code. Code that waited on engines or looked at paths in use still needs a look.

The tests should pin down several things. A started engine lights the first dark slot, shows its hint, and releases its path when its outcome is applied. The bar follows the announced length, and also runs without one. The outcome waits for the list lock. The outcome lands on its item after rows have moved, and is dropped when the item is gone. Closing the window while engines run leaves no engine behind.